Choosing a module in the device list does not behave the way an operator expects. A press on one row and a release on another leaves the second row highlighted, but the read does not follow that highlight. After a read, the focus does not return to the list, so the next Enter starts a scan instead of writing the module just read. On some desktops the exit question may also put Cancel before OK. The module that is highlighted should always be the one read, however it was chosen. Focus should come back to the list so that Enter writes. The exit question should show OK first everywhere.

Today the form connects two sources to `Engine::deviceListClicked`: the list's `itemClicked` and the list's own `keyboardSelected`. As far as I know Qt, a click signal is only emitted when the press and the release land on the same index. If the press is on module 1 and the release is on module 2, single selection still moves the highlight to module 2, but no click fires. The highlight and the read then disagree. I want one signal from the list meaning "the operator chose this row", for mouse and keys alike, and the form will connect only that. That is simpler than adding a third connection and checking that the sources never double up.

The focus problem comes from how `MainForm::setEnabled` works now. It simply calls `setEnabled` on the widget. While a read runs, the list is disabled, and Qt moves the focus to the next widget in the chain and leaves it there. Re-enabling the list does not bring the focus back. So the Enter shortcut acts on whatever now has the focus, which is probably Scan. I could have the engine restore the focus when it finishes, but the engine works through a panel interface and should not know about widgets. So I keep the fix inside `setEnabled`. It remembers the focused widget when a control holding the focus (the control itself or a child of it) is disabled, and gives the focus back when that control is enabled again. There is one edge case. Locking the four command buttons one after another hands the focus along them, so only the first widget recorded counts. A later disable must not overwrite it while the remembered widget is still disabled.

For the exit question, the button order depends on the platform's dialog button layout. I would rather not build custom buttons with roles. A style sheet on the message box that fixes the button layout keeps OK first and leaves the default and escape buttons where they are.

The window test has to exercise all of this on the real widgets. I extend the exit test to collect the dialog's push buttons inside its own event loop, sort them by x, strip the mnemonic ampersands, and compare the result to 确定 then 取消. For choosing a module, I add a test that scans and gets three modules. It then presses on row 0, sends a hand-built mouse move with the left button held (the test helpers' move does not carry buttons), and releases on row 1. The test checks that the selected row is 1 and that exactly the module 2 read request goes out. It also checks the read's log line and that the list is disabled during the read. It then feeds the answers from the shared `test::Answers` in the engine rig and checks that the focus is back on the list. Pressing Down must move the read to module 3, and a following Return must send module 3's write, not a scan.

Because the focus and geometry depend on the application's appearance, `QTEST_MAIN` is no longer enough. I write a small `main` that builds the `QApplication`, calls `setUpApplication` from the appearance header, and runs the test through `QTest::qExec`. That way the window under test is set up the same way as in the real program.

Other tests move with this. The engine tests lose cases that relied on changing values mid-write or on extra answers after an operation had ended. The new awaited-answer test covers those cases: once an operation has ended, a stray datagram must change nothing.